When several downloads run at once, a download that has split itself over many connections can fill the per-host or overall connection budget. A download that is just starting then has no room for its first request. Its plain single request is not even counted against the budget, so the limits are not really kept. Every download's own request should count. When a new download needs room, a split download that holds more than one connection should give one up without losing the bytes it has already received, and try to grow again later.

Today `ConnectionBudget` only tracks the connections that `SplitTransfer` opens; `Drop` hands each one back with `Give(host_)`. `FileTransfer`'s own request, whether it comes from `Request` or from an adopted exchange, never takes a place. So a split download can legitimately hold every slot while other downloads' first connections run outside the count. `Take` simply increments the counters, even when the host or the whole run is already at `kPerHost` or `kInAll`. Nothing in the budget can take a slot back from a running split.

I want `FileTransfer` to hold room while its own request is under way. It should take room in `Request` and `Adopt`, and give it back on end, abandon, sync, destruction, and just before `SplitFrom` hands the exchange to the parts, because from then on the parts count it themselves. To keep `Take` honest, the budget asks registered split transfers to yield one connection when the host or the whole run is full. For the overall case it passes an empty host, meaning "any host". `SplitTransfer` becomes a private `ConnectionBudget::Yielder`. It joins in `Start` and leaves in `Abandon`. I prefer this to making new downloads wait, or to refusing them through `TryTake`. A first connection decides whether a download can split at all, and a split download can always reopen later. `Schedule` already understands `waiting_for_room_` and `next_try_`, so setting those with `kRoomRetry` after yielding reuses the existing retry path instead of adding a new one.

Choosing which connection yields matters. I take the one whose part has the most left to fetch, measured as the part's end minus the connection's `Position()`. Cutting a connection that is nearly done would spend a new request on the few bytes its part has left. Before dropping it, I write its buffer at `written_to` with `files::WriteAt`, and on success I record those bytes with `layout_.Add` for its part. Then the part resumes from the right place when a connection reopens. If the write fails, I still clear the buffer and drop the connection. The layout is not advanced, so those bytes are simply fetched again rather than the whole transfer failing from inside another download's `Take`.

Several cases must refuse. An ended transfer yields nothing. A transfer with fewer than two connections keeps its last one, since taking it would stall the download entirely. A host-specific request from another host is declined. `Drop` calls `Give` on the budget while `Take` is still running. That is reentrant but only touches counters, and `Take` then increments them as usual. If no yielder accepts, `Take` still goes over the limit. That matches today's behaviour rather than blocking the new download.

Lifetime needs care. `Abandon` only calls `Leave` when `ended_` is false, and the destructor goes through `Abandon`. So the path that sets `ended_`, probably `EndWith`, must also remove the transfer from the budget. Otherwise the budget would keep a pointer to a destroyed object. I need to check that before relying on it. The header gains the `YieldOne` override and an `override` on the destructor. `FileTransfer` needs `room_host_` and `holds_room_`, and `link_` is now set in `Adopt` so the host key is right. The test fixture's `JobServices` gets `downloads_at_once`, `connections` and a `connection_budget`.

A test should pin down the following. With two downloads at once to one host and enough connections per download to fill the host, the second download's first request causes the first to drop exactly one connection. The first download must still hold at least one connection. Its buffered bytes must end up on disk and in the layout. Nothing may be fetched twice when the connection later reopens after the retry delay. A second test should check that a transfer with only one connection is never asked to give it up.